Looking up a list entry by name is slow. The lookup searches the whole list every time, and code that calls it once per entry, such as trimming a file's columns, therefore does quadratic work. Adding many components to one owner is also quadratic. Name lookups should be fast. They must still return exactly what a search from the last entry down returns, including after a component is renamed, and must keep working with large files.

Today `TComponent::Notification` takes every notification and walks all owned components, including opInsert. Each time a component is added, every sibling already present gets told about it, so N additions cost N². Nothing reacts to a sibling's insertion, so I return early on opInsert and keep the opRemove handling as it is. The bigger job is giving the list's name lookup a cached index. That index is only correct if the list hears about two things: changes to its own entries, and renames of components it holds. The list's nexus already registers for free notification from what it holds, so the natural route is through that same link. A new `Renamed()` on the component calls a virtual `NameNotification` on each object in `FFreeNotifies`. The nexus forwards it to the list, and the list throws its index away.

`SetName` should call `Renamed()` only when the name really changes. Any other setter that changes the name used for lookup must call it as well, probably the column title setters and the Assign methods. The test should add, rename, delete, move, exchange and insert entries, including duplicate names that differ only in case. After each step it should check that the indexed lookup matches a search from the last entry down. While I'm in this file I'll also split the one-line TTimer setters onto separate lines.